When someone leaves the web page designer through File > Exit after opening it from a web icon's dialog, the background chosen there is lost. Opening the dialog again shows the old background. The icon should keep the background the designer had when it was left. If the user answers No to saving the changes, the icon should keep the background it had before.

Today CWebView::PrepareExit handles the save prompt, then calls doc->FinishForNet() and SetModified(false) and returns. Only CWebDialog::OnInitDialog copies the designer's background into the icon, and it does so when the design flag is set and it reads web->GetBackgroundImagePath(). Exit closes the page, so by the time the dialog opens again there is probably no web document left to read from. I'll move the dialog's inline take-and-refuse logic into a shared helper, TakeDesignersBackground, next to OpenWebIconDesigner. The helper sets the background, posts the Windows-1252/fixed-length refusal notice if the path is refused, and returns what the icon holds.

PrepareExit calls the helper for Services().EditedWebIcon() when that icon still has its design flag set. It does this only after the declined-changes path has already returned, so declining leaves the icon's background alone. The dialog calls the helper when a document exists, and otherwise falls back to the icon's own name.

Other pieces probably need adjusting too. OpenWebDocument likely needs a visibility argument, and the page refresher should reopen the document instead of requiring one to exist. A test should cover both cases: Exit with the change kept, and Exit declining the changes. In each, reopening the dialog should show the expected background.